Clicking, hovering or dropping onto a 3D viewport does not reach the objects inside it. The viewport does not pick its own 3D children: the design camera and its target can take the hits themselves, a part of a model is offered in the designer instead of the whole model, and there is no way to click past the scene while designing. Objects with 3D mouse events also need to learn which object the mouse ray hits. Separately, editing a single axis of the design camera's rotation should change only that axis. The edit-mode frame should still draw at its usual thickness.

The viewport has no picking of its own yet. It does not override ObjectAtPoint, FindTarget or CheckHitTest, so the form's mouse routing probably stops at the viewport as a plain control and never asks the 3D children. The design camera and its holder are locked and design-locked in AfterConstruction, but they still take hits. The camera sits inside its own size box and the target sits at the origin, so once children are asked, these two would answer almost every pick before the scene. I turn hit testing off for both in that same loop.

For ObjectAtPoint and FindTarget I want one shared routine that makes two passes over the children: screen-projected objects first, because they lie over the scene, then camera-projected ones. Before each pass I reset the global pick distance to 65535 and set the global projection. Every child is asked, last first, and a child's answer only overwrites the result so far. I rely on the shared distance to make sure a child answers only when it is nearer than the best hit so far. That way the order of the children does not decide the winner. I also ask every child rather than stopping at the first hit, which would let list order win over depth. If neither pass finds anything, the call falls back to the plain control answer, so the viewport itself is returned. If the point is off the viewport, the result is nil. ObjectAtPoint also asks invisible children in the designer, while FindTarget asks only visible ones. In the designer the result then goes through a mapping that returns the owning model when the hit is a TQuorvelMesh that has a model.

CheckHitTest refuses hits in edit mode. It also refuses them in the designer while the left Alt key is held, which lets the user click past the scene. That check needs GetKeyState and VK_LMENU, so the Windows platform header has to be included.

RayCastIntersect works over FRenderingList, copied first so that a handler cannot disturb the loop. The candidate test requires that an object passes visibility, takes hits, and has at least one of OnMouseUp, OnMouseDown or OnMouseMove. Exempt objects skip the frustum check. Everything else must overlap the frustum's bounding box, and a box that only touches it counts as overlapping. For a TQuorvelControl I use its absolute bounding box, otherwise the global bounds. The same trick with the shared distance keeps the nearest hit. Only the winner receives OnMouseMove, with a ray taken from its context's Pick at the local point. If the winner has no context, the ray stays at its default values. I keep the candidate test virtual so subclasses can narrow it.

Two smaller fixes go in at the same time. When the whole design rotation changes, I reset FDesignCameraX's rotation before setting the new point, probably so the point is applied from a clean state rather than on top of the old rotation. I also add per-axis handlers that set only X, Y or Z. For the edit-mode frame, I pass a brush with thickness 3 to DrawRect instead of changing the stroke thickness and restoring it afterwards. The stroke colour is still set, because the lines drawn after the frame may use it. The header needs the new declarations. The smooth camera controller now lives in CameraController.h, so I include that header along with the Mesh header.

Tests should pin down several things: a screen-projected child beats a camera-projected one; the nearest hit within a pass wins whatever the child order; the design cameras are never returned; edit mode gives nil; a mesh maps to its model only in the designer; FindTarget ignores invisible children. For RayCastIntersect, a test should show that the nearest candidate is returned and that only it gets OnMouseMove.